The kernel frame tests and the fast-block tests each carry their own hand-written translation from a reference View into a KernelInput. The two translations copy the same twenty-odd fields by hand, and any new KernelInput field or a change to the padding or pixel-size rules has to be made twice, so the copies can drift without anyone noticing. I want one shared helper that both test files use to build the kernel input from a View and a colour mode. Test behaviour must not change.

Today the kernel frame test file defines a local `InputOf(const View&, std::int8_t colorMode)`. It fills a KernelInput from the View: fractal type, numeric width, julia flag, steps, limit, tolerance, julia constant, the top-left corner, max iterations, optim start, and optim enabled as -1 or 0. It also sets width and height, ColorCount 235 and ColorMode, and derives PixelBytes and RowPadding through `kernels::KernelPixelBytes` and `kernels::KernelRowPadding`. The fast-block test builds a FastBlockInput whose `Image` member gets almost exactly the same assignments, also field by field. It then overrides OptimStart and OptimEnabled to 0, sets ColorSetMode to 5 and attaches a colour table. These are two copies of one mapping.

The fix is to move the mapping into a test-only header, `tests/engine/KernelViewInput.h`, as `testref::KernelInputOf(const View&, std::int8_t colorMode)`. It belongs in the `testref` namespace next to the reference implementation that defines View, since it is a pure test helper. The body is the one now in the frame test, unchanged. In the frame test I add `using testref::KernelInputOf;` and change every call site from `InputOf` to `KernelInputOf`. That avoids a name clash with the fast-block file's own `InputOf(const Scene&, ...)` and makes clear it is the shared function. The local definition goes away.

In the fast-block file I keep its `InputOf` because it wraps a Scene and sets block-specific fields. It should start with `k = testref::KernelInputOf(s.view, colorMode);` and then apply only its overrides. I could have made the fast-block helper call the frame test's function, or given the helper more parameters for the block-specific settings. But the test files should not depend on each other, and folding every override into parameters would blur what each test actually changes. Assigning the whole struct first and then overriding keeps each override visible, with the optim overrides next to the comment that explains them.

Ordering is the one trap. The overrides have to come after the whole-struct assignment, or OptimStart and OptimEnabled would come back from the View. The fast-block file used to leave ColorSetMode and ColorTable as set explicitly, and it still does. Any field the shared helper sets that the old block copy did not gets overwritten or was already the struct default. I should check that Buffer and any other fields the helper leaves untouched are still defaults in both places. The helper must also produce the same RowPadding for width 0, because `WidthAndHeightZeroWriteNothing` relies on it.

Other things to update: the includes in both files, and the build setup, so the new header sits on the test include path under `tests/engine`. Call sites that change fields after building the input, such as ColorTable, ColorSetMode and ColorCount in the colour-mode and colour-index tests, keep working because the helper returns by value.

No new test is needed. The existing frame and fast-block suites must pass unchanged. That covers the escape boundaries, periodicity counts, the 65536 wrap, pixel values for every colour mode, and the indexed `% 235` result, which depends on ColorCount staying 235. If any expectation shifts, the shared helper differs from one of the old copies, and that is exactly what a refactor like this should catch.